Long batches slow down and use too much memory as they grow. Each step's result is copied again into the table that later steps use for `$steps.N…` references. Every step's sessions are merged into the batch's session list by scanning the whole list, so a batch where most steps name a new session does quadratic work. A batch of thousands of steps should cost about the same per step however many came before, and should not hold its pages twice. The reply must stay the same: sessions in first-seen order, earlier fields kept, and references back to early steps still resolving.

Today `StepOutputs` is a `std::map` from the step's decimal index or id to a `json::JsonValue`. So each step's data is copied in, once per key, beside the copy kept in the step result. Lookups are logarithmic. Session merging goes through the free function `upsert_batch_session`. It walks the vector until it finds the same `session_id`, fills in an absent label, url or title, and otherwise appends. With a new session on most steps, that walk grows with the list and the batch becomes quadratic.

I want `StepOutputs` to be a `base::TextMap` of `const json::JsonValue*` pointing at the data held in the step results. The project already does transparent string_view lookup, for example in `PendingRequests`, with a `std::unordered_map` and its own hash. Nothing gets copied and a lookup is constant time. The catch is lifetime: the results must outlive the map, and their storage must not move once a pointer is taken. I still need to check how the batch runner stores its results, whether it reserves space or uses a stable container. `resolve_reference` then only has to dereference `it->second`. For sessions I am replacing the free function with a small class that keeps the ordered vector plus a `TextMap<std::size_t>` from session id to its place in the list. `upsert` keeps exactly today's fill-only-absent rule, `list()` exposes the result, and `take()` moves it out. I prefer this to keeping an unordered map of sessions and sorting at the end, because an index into the vector keeps first-seen order for free. `batch_sessions_from_data` stays, still de-duplicated.

Tests should drive a few thousand steps that mix new and repeated sessions. They should check the count of sessions, their first-seen order, that the first label and first title win over later ones, that urls fill in, and that a final step's `$steps.0.session.sessionId` still resolves. The existing merge test moves onto the class.